The store reader and writer still use their own byte-stream types, while the JPEG code and other modules work over a separate pair of stream interfaces. The store should share one common set of byte source and sink types, so a single stream can be passed from one module to another. The player also keeps photo offsets as a plain list (base position first, then PhotoOffsets) rather than a full store index. It needs the same read-position rule for that list, with out-of-range photo numbers reported instead of read past the end.

Right now this header includes store/ByteStream.h, and readStore and appendStore take the unqualified ByteSource and ByteSink from the store namespace. The JPEG side takes its own InputStream and OutputStream, so the two cannot share a stream. I'm moving the stream interfaces into a common namespace under common/ByteStream.h and qualifying every use here as common::ByteSource and common::ByteSink. The matching definitions in the store's source file must change the same way. Any caller that still names store::ByteSource needs a look too, and the old store/ByteStream.h include probably has to go everywhere.

The only read-position helper that takes offsets needs a StoreIndex. It indexes fileOffsets with operator[] and a uint32_t, so a bad photo number reads out of bounds. The player holds only the offsets vector, where [0] is the base position and [i >= 1] is PhotoOffsets[i], so making it build a StoreIndex would be artificial. I'll add an overload that takes the vector and a size_t index, and have the StoreIndex overload call it, so the rule lives in one place. It reads with .at(), so an empty vector or an index past the end throws std::out_of_range rather than doing undefined reads. Photo 0 returns the base itself, not base plus fileOffsets[0], because that entry is the base and adding it would double it. Other photos go through the existing two-argument form, which wraps modulo 2^32.

Tests should check that photo 0 gives the base position, and that a later photo gives base plus offset, including a sum that wraps past 2^32. An empty vector and an index equal to the size should both throw. Both overloads should agree on the same data.